OnlyEnforceIf on a CP Optimizer-backed constraint flattens its literals first and only then checks that they belong to the model. Bad literals can therefore hit flattening before they hit the intended error. The result is that a non-binary variable, another model's variable, or an unrelated object gives an inconsistent or misleading error. These cases should be refused up front with clear, distinct errors before anything is attached. The docplex operand reading used elsewhere should also be consistent.

Today only_enforce_if calls flatten(a, a[1]) and then check_own(solver, literals, "OnlyEnforceIf"). Ownership is therefore judged on the flattened form, and whatever flatten does with a foreign or malformed item happens before any ownership check. I want a dedicated check, declared as check_literals(a, self, boolvars) in this header, that runs on the raw argument before flatten. It should accept three things: a binary variable of this model (within [0, 1], otherwise check_binary's RuntimeError), a docplex expression over its variables, or a bool. Another model's variable should be a ValueError naming it, and anything else a TypeError. I chose this over tightening check_own because check_own has no notion of binary literals or bools.

In the same header I also declare operand(self, o, operation, binary), which describes what an argument is to docplex.cp. find_types registers it via backend::set_operand_reader. I also declare checked_arguments for an Op whose name is checked first, with strings required to be UTF-8 or None. Tests should cover these cases: a foreign variable gives ValueError, an integer variable outside [0, 1] gives RuntimeError, and a string literal gives TypeError. Each must leave the record with no literal attached. A bool and an own binary variable should still be accepted.